A fine atlas can have hundreds of label meshes, about 1.6 million triangles in all. Every frame draws every triangle of every mesh, even when a mesh covers only a few pixels on screen and most of its triangles fall into the same pixels. Framerate suffers for detail nobody can see. When a mesh covers fewer pixels than it has triangles, the view should draw a coarser version of it instead, if one is supplied. A mesh shown large should still draw in full. The view should also report how many times a coarse version was drawn, so this can be checked.

Today the buffer cache keys each mesh on its positions, normals and triangles, plus their counts. It copies those arrays into one vertex buffer and one element buffer the first time the mesh is drawn, and again only when the key changes. The draw call always issues the full triangle list. Nothing decides based on how big the mesh is on screen, so a tiny label costs as much as a large one.

I want dessiner to take an optional pointer to preview triangles, with a default of nullptr so existing callers keep compiling. The preview is a coarser index list over the same vertices. Because it indexes the same positions and normals, I don't need a second vertex buffer. I can append the preview indices after the full triangles in the existing element buffer and draw one range or the other. The alternative would be a separate mesh per preview, with its own positions. That duplicates vertex memory and doubles the cache entries, and the preview produced by the other file is clearly just an index vector.

To decide when to use the preview, I need the mesh's on-screen size. I'll store a bounding sphere (centre and rayon, in voxel coordinates) in each Tampon and compute it whenever the arrays are copied. At draw time I project that sphere through the current matrices to estimate the pixels it covers, then compare that to nbTriangles. The key gains the preview's pointer and count, so a changed or newly attached preview forces a recopy. I'll split the copying out of preparer into a copier helper so preparer stays readable and the out-of-memory path stays in one place. When the driver has no memory, the mesh falls back to drawing from memory, and that path should still respect the preview choice. A null or empty preview always draws the full mesh. An apercus_ counter and nbApercus accessor expose the count. COpenGL, its MaillageVue struct and the label panel also have to pass the preview through.

A test should pin down both sides of the threshold. A dense sphere of small radius has far more triangles than pixels, so the preview counter must rise and the mesh must still show its colour at its centre. The same triangle count at radius 40 must leave the counter unchanged and draw the full mesh in its colour. The benchmark should probably feed previews too, so the gain can be measured.